Large page buffers are still paged in one 4 KB fault at a time as they are first written. On systems where a page fault is expensive, such as virtual machines, that costs a large share of the run on a page of a megabyte or two. The buffers should be mapped into the process up front, and the request for large pages should stay.

Today `PreferLargePages` only calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the range, and only when that advice exists. It does nothing for a buffer that holds no whole large page, and nothing for the small pages at its ends. Even inside the large pages the memory is still faulted in as it is first written. Where faults are dear, that per-page cost is what shows up, so the wrong problem is being addressed. I rename the function `MapForWriting`, since it now does more than express a preference. It still advises MADV_HUGEPAGE on the whole large pages, and then advises MADV_POPULATE_WRITE on the whole system pages (from sysconf) in the range, so they are mapped in one call. Both steps share one lambda that rounds the range inward to a given unit. Each step is behind its own feature check. Before kernel 5.14 the populate advice is refused, and I ignore that error because faulting page by page is still correct.

Both callers switch to the new name: the reserved `evenLt_` buffer and `w.spare` in CutScriptsStep. The comment on the latter needs updating too. The test should reserve 8 MB and call the function. Before anything is written, it should check with mincore that every whole small page is resident, and it should do this before the transparent-hugepage skip, so residency is tested even where large pages are off. After that, the test should still check the "hg" flag on the large-page region.